A level file can give a place by the road any "Workers" count, and the game clones a walker for every worker that place yields. A damaged or hostile file with a count like 2147483647 therefore makes the game clone workers until memory runs out. The count should be capped at a sane maximum wherever it enters the game. That means both when the level file is read and when the property is set directly. Each time a count is cut down, one log line should name the place so the bad level can be found.

Today GOnRoadLocationNode takes the "Workers" value from readProperties, or from the property table's setter, and stores it as the resource behind nameIdWorkers(). getYieldedWorkers() then hands that number to the code that clones walkers. Nothing bounds it, so one bad integer in a level file turns into an unbounded number of clones. LevelConfiguration already has limits for values the game cannot work with, such as InitWorkersCount and the happiness and income totals. I want the per-location worker count to follow the same rule: clamp it where it is read and log it once. I'll add a MaxWorkersFromFile limit on LevelConfiguration so both places share one number.

The clamp has to cover both entry points. If only readProperties clamps, a value set through the property table (by tools, templates or clones) slips past the limit. The cleanest way is probably to route both paths through one setter that clamps and logs. Then the stored resource and getYieldedWorkers() both come out at the limit. The log line should contain "limited: " followed by the node's name, so a maintainer can find the place. It must appear exactly once per clamp, even if the file path goes through the property setter internally. Negative counts probably deserve the same treatment, but I still need to check how the yield code reads a negative number.

The test should run both paths on a location named Rock7 with 2147483647 as the count. For each path it checks that getYieldedWorkers() equals LevelConfiguration::MaxWorkersFromFile, that the resource equals it when read from the file, and that "limited: Rock7" is logged once.